When the write-ahead log grows past the checkpoint mark, the writer waits too briefly for readers of older snapshots. A reader that holds its snapshot for about 200 ms, such as the search index catching up on many product saves, is not waited out in time. The log keeps growing as a result. It should be bounded before it passes 32 MB, and the writer's own five-second busy timeout must never be approached.

Today the writer, when held off, waits readerWait (10 ms) at the mark plus readerWaitPerThousandPages (25 ms) for each thousand pages past it, capped at readerWaitMost (250 ms). The comment calls that a tenth of a second per 16 MB. That slope is too shallow. A reader that keeps its snapshot for around 200 ms only gets that much patience once the log is already large. So the copy does not complete until then, and the log keeps growing.

I want to steepen the curve without raising the ceiling. I'll double the base to 20 ms and the per-thousand-pages step to 50 ms, and leave readerWaitMost at 250 ms so the wait stays far below the five-second busy timeout. I prefer this over raising the cap because the wait ends as soon as the copy is whole. Without a slow reader, the writer pays only for the copy itself, so a longer allowance costs little when nobody needs it.

The comment has to be rewritten to describe the new slope and the reason for it. A test should check that the computed wait reaches about 200 ms before the log reaches 32 MB, and that it never exceeds 250 ms however large the log grows.